Today `delete project|chordset ID` on the command line first tries to save a copy of the item into the folder where the window keeps its own recovered items. It reports "kept a copy in …". If that folder cannot be created, or the copy fails, the delete is refused and nothing is removed. From the command line, delete should simply delete the item from the device. It should not depend on a writable recovery folder or add entries to the window's recovery list. The rule that the project in use on the device cannot be deleted stays.

Right now `DeleteCommand::runOnDevice` does several things before it sends the delete request. It looks up the item's name, makes sure `RecoveryFolder::location()` exists, imports the item into that folder through `ItemTransfer::importItem`, calls `RecoveryFolder::keepNewest()`, and reports the kept file. Two cases stop the delete with a `copyNotKept` refusal: the folder cannot be created (exit `kExitOutputNotWritten`), or the import fails (its own exit code). So a scripted delete is tied to the state of the window's storage, and every CLI delete adds an entry that `keepNewest` then has to trim. That probably pushes out copies the window kept for itself. The way I read it, the CLI should not reach into the window's recovery folder at all.

I'm removing that whole pre-step, not making it optional or best-effort. Keeping the copy but ignoring its failure would still write into the window's folder and still cost a full import before each delete. A flag would only keep alive a behaviour nobody asked the CLI to have. The `ItemTransfer.h` and `storage/RecoveryFolder.h` includes leave the command, and the help text shrinks to "Deletes an item from the device. The project in use on the device cannot be deleted." `itemName` is still computed from `nameOnDevice`. I still need to check whether anything later in the function uses it; if not, it can go too. I also need to check whether `failuretext::Refusal::copyNotKept` and its text are used anywhere else once this caller is gone. The same goes for `kExitOutputNotWritten`, which other commands may well still use.

On the test side, the import/export/rename/delete/backup test currently checks the copy in detail. It finds a `RecoveryFolder::entries()` entry named "HOUSE 124", checks the "kept a copy in" line, and compares the copy's bytes with the earlier import. All of that goes. The delete step only checks exit code 0 and that project 1 is no longer in the device snapshot, and the later export of the imported file still works from the file imported before. `ADeleteWithoutACopyDeletesNothing` blocks the recovery folder's parent with a plain file and expects a refusal. It no longer describes anything true, so I delete it, and with it this file's `RecoveryFolder` include.

The tests should pin down that a delete succeeds and removes the item, and that it prints no "kept a copy" message. If we want it checked explicitly, they could also pin down that the recovery folder's entries do not change across a CLI delete. The refusal for the project in use stays as it is and keeps its own coverage.